Drawing code is scattered through the game-logic files. Each enemy kind, the warden and the play states carry their own Draw routines next to their update and collision code. Rendering should move out of the simulation files, so that the game logic can be built and reasoned about without the graphics layer.

In this file, each enemy kind has an Update pass and a matching Draw pass. DrawSnails, DrawSpiders and DrawSaucers each walk lstEnemies with ForEachOf for their type and call the object's Draw. Alongside the rendering work in the other files, which removes TSpider::Draw, TSaucer::Draw, the warden draw functions and the play-state draw routines, these three wrappers stop belonging here. I delete them, and their declarations go from the header. UpdateSnails, UpdateSpiders, UpdateSaucers and the collision functions stay as they are. UpdateSaucers still returns its count for the saucer hum.

I am not moving the wrappers somewhere else in this file, because the whole point is that this file holds only logic. Every caller of DrawSnails, DrawSpiders and DrawSaucers, probably the world draw pass, still needs a look so it can use the new rendering path instead. I also need to check that TSnail::Draw is handled the same way as the spider and saucer ones. The check is that the project builds and links with no leftover references. Also confirm that an enemy update-and-collision step gives the same results as before.